The gradient of the squared structure factor still works out a full sine and cosine for every symmetry image of every atom on every reflection. The structure factor itself no longer does this, because it reads image phases from tabulated powers. The gradient should take the same shortcut, so that refinement with derivatives gets the same speedup and agrees with the structure-factor path. The two must also stay correct when several phases are refined together.

In SquaredFactorGradient, for each atom and each operation, the code builds phi from hr[op] dotted with the coordinates v[1..3] plus hT[op]. It then takes std::cos and std::sin of phi, scales both by the weight wt, and adds them into c0, s0 and the coordinate and thermal sums. The tabulated route already exists. PrepareImagePhases sets up the per-reflection translation phases from the OperationTerms. AtomImagePhases then fills the cosine and sine of each image from cached coordinate powers, or falls back to direct sine and cosine when the indices are out of the table. So I build an ImagePhases once per reflection, right after CalcOperationTerms, using the same terms. Per atom I fill local pc and ps arrays of size MaxSymmetryOperations and use pc[op] and ps[op] in place of cos(phi) and sin(phi). hT then goes unused here. The derivative terms still use hr and aq, so nothing else in the loop changes.

There is a catch in sharing the cache. The power slots are keyed by atom number and operation alone, so two phases refined in turn would keep evicting each other's slots. The table for one phase's atom could then hold another phase's coordinates. That is why the caches become indexed by phase too, and why ImagePhases records its Phase. MaxTabulatedIndex drops to 64, probably to keep the now larger tables in bounds. A test should check that the gradient matches a finite-difference or old direct-trig result. It should cover reflections inside and beyond the table limit, negative indices, and two phases refined alternately.